When a keychain operation on Linux is abandoned, the caller has already been told kErrSecNotAvailable, yet the background work can still write or clear the stored secret afterwards. That contradicts the answer the caller got. Once an operation is given up on, it should make no further changes.

Operations here run with a thread-local GCancellable, tCancellable, which gets passed into libsecret calls such as secret_password_clearv_sync. When the caller stops waiting, the token is cancelled and the caller gets kErrSecNotAvailable. But store() builds a secret value and writes it without first checking the token. The update path, when kSecAttrAccessible changes, clears the old item and then stores the new one. So a write can begin after the caller was told nothing happened. Relying on libsecret to honour cancellation is probably not enough, because a call that has not yet started, or has already been dispatched, may still run to completion.

I'll add a small static helper that reports whether tCancellable exists and is cancelled. I'll check it at the top of store() and before the clear in the update path, returning kErrSecNotAvailable in both cases. The clear matters most: clearing without the following store would lose the item entirely.

This cannot close the window during a libsecret call that is already in flight, so the guarantee only covers what this process can still prevent. A test should cancel before an update that changes accessibility, then confirm the original item is still intact and that kErrSecNotAvailable is returned.